The APE decoder and the code around it mix naming styles. Members such as io_state_, sample_rate_, total_blocks_ and frame_start_, parameters like av_error, the test fixture's PcmFormat::sample_rate, the helper accessors error() and handle(), and the TMacLibrary type all break the camelCase and capitalised-method conventions used elsewhere in the project. This makes the code harder to read and review. I want these names brought into line with the house style everywhere they appear, including tests and headers, with no change in behaviour: same error codes, same seeking, same Info results.

ApeDecoder keeps its state in snake_case members: io_state_, sample_rate_, file_version_, compression_level_, total_blocks_ and frame_start_. Read uses a local frame_end, and ErrorOf takes av_error, as does the free function MacErrorOf in its header and source. The file descriptor is reached through file_.get(). Nearby code follows a different pattern. position_, error_, stream_ and layout_ are single words, so they fit either style. The rest of the project uses camelCase with a trailing underscore for members and capitalised method names. The decoder's members therefore read as the odd ones out, and so do the test helpers' error() and handle() and PcmFormat::sample_rate.

The plan is a pure rename. sample_rate_ becomes sampleRate_, total_blocks_ becomes totalBlocks_, frame_start_ becomes frameStart_, io_state_ becomes ioState_, file_version_ and compression_level_ become fileVersion_ and compressionLevel_, and av_error becomes avError in ErrorOf and MacErrorOf. The kelvo::UniqueFd accessor is called as Get() instead of get(), so I need to check that UniqueFd provides that name. If it doesn't, it has to be renamed alongside. I'll leave every expression otherwise as it is. The time-base check still compares den to the sample rate. The last index entry's pos is still compared against FileSize. MAC_INFO_LENGTH_MS still guards the multiply by dividing first. Seek still rejects blocks below zero or above the total, clears the I/O error and resets frameStart_ and position_.

The obvious alternative is to relax the style rule and accept snake_case members in this file. That would leave the same kind of entity spelled two ways within one class. Renaming is mechanical and local, so I'd rather do it than carry an exception. I'm also not touching the FFmpeg-facing pieces: AVCodecParameters fields, avformat calls and the io_->eof_reached flag belong to the library and keep their names.

Edge cases are mostly about not missing a reference, and the compiler will catch any member I forget in the header or source. Two things need care. First, the header's member order is deliberate: each member is released before the ones it reads from. The rename must keep file_, ioState_, io_, format_ and codec_ in the same order. Second, the trailing comments on position_ and frameStart_ need realigning after the name change. Comment wording about frame_'s first block stays valid, since frame_ keeps its name.

Other places must move with this. The class header needs the renamed members and the ErrorOf parameter. MacErrorOf needs the parameter rename in both header and definition. The player side must use MacLibrary instead of TMacLibrary in OpenSource, Open and ReadId3v1Tag, and DoSeek's SampleNum parameter becomes sampleNum. In the tests, the Decompressor helper's error() and handle() become Error() and Handle(). PcmFormat::sample_rate becomes sampleRate in the fixture header, the WAV writer and ExpectWav. While I'm there, I'll put the includes in the seek test in sorted order and tidy the formatting the tidier rewrites. There are probably other callers of these helpers in test files I haven't opened, so a full build of the test targets is needed to be sure.

Since nothing should behave differently, the existing suite is the check. The seek tests should still land on every target: the start, inside frames, frame boundaries, backwards, the last block and the end. They should still decode the whole file again after seeking back from the end, and still refuse -1, one past the end and INT32_MIN without moving MAC_INFO_CURRENT_BLOCK off 500. The WAV-format assertions should still see the same sample rate. If all of these pass unchanged, the rename has done only what it should.